When the last session is restored, only windows on non-empty log files come back. Report windows with a report log still on disk are silently dropped, and the user is never told which windows did not return. The program should be able to reopen such windows itself, and the user should learn which windows were lost.

Right now OpenDocument upper-cases m_sDocPath and returns FALSE unless the path contains ".LOG" or "QBROKER" and GetFileSizeByName says the file is non-empty. Only then does it call g_beforeOpen, which returns nothing. So the program's hook never sees the other saved windows and has no say over them. That is why a report could not be read back from its report log on restart, and why the main frame cannot list the windows that were skipped.

I plan to work out the log test once, as a bool. The hook will then decide: if g_beforeOpen is set, its answer is final and it gets `log` so it can itemize logs as before. If no hook is set, the old rule still applies. This keeps the log test in one place instead of copying it into the main frame. The BeforeOpen signature becomes bool(CDocTemplate*, path, bool log), and its comment in the header needs updating. SetReopenHandlers in the main frame must return true for logs and readable reports. It should also note the rejected paths so the "Not Restored" pad page can name them. A test should check that a report with its report log on disk reopens, and that a missing or empty log ends up named in the pad.